The PDF export code that runs the window program as a child defines its own private class for closing pipe ends. Other parts of the project probably need the same behaviour, and keeping a local copy here invites drift. The export should instead rely on one shared, project-wide descriptor owner, and its behaviour should not change.

Today ExportPdfWithWindowProgram creates a pipe with pipe2 and O_CLOEXEC, throws Error with messages::CannotCreatePdf if that fails, and wraps both ends in a file-local Descriptor class. That class stores an int, closes it in the destructor, forbids copying, and offers get() and an explicit Close() that closes the descriptor and sets it to -1 so the destructor does not close it twice. The spawn logic probably calls Close on the write end after posix_spawn so that ReadToEnd sees end-of-file. That makes Close and get the whole interface the export relies on. I plan to drop the local class and use a FileDescriptor type from base/file_descriptor.h. That is better than leaving this copy in place, because one owner type in base can be reused elsewhere and tested once.

Before I switch over, I need to confirm that the shared FileDescriptor has an explicit constructor from int, get(), and a Close() that is safe to call twice. Otherwise the early close of the write end followed by destruction could close a descriptor number that has since been reused. A test for FileDescriptor should check that Close followed by destruction closes only once, and that a negative fd is ignored. The existing export tests should still pass, in particular reading warnings until the child exits.